The decoder's command-line scanner sits under a generic driver header. Its entry point and its "keep going" status carry scan-flavoured names that clash with the separate beaconscan tool's parser. Each tool's options should live under that tool's own name, so readers and tests can tell which parser they exercise.

This test file calls the beacondec option scanner directly, through `driver/cmdline.hpp`. It captures stdout and stderr into memstreams and checks that settings such as freq, tol and dtmax take the last value given on the command line and accept strtod prefixes. The entry point is `scan_command_line`, and it returns `SCAN_CONTINUE` when the program should go on to decode. The word "scan" invites confusion with the beaconscan tool, whose parser lives in `driver/scan_cmdline.hpp`. That test file even includes both headers. Moving each tool's options under its own directory and giving both parsers the same `parse_options` name, told apart by overload on the settings type, reads more cleanly than adding yet more prefixes.

This file needs only the new include and the new names. The expected values stay the same, and so do the captured output and the return-code contract. Renaming the status to `PARSE_CONTINUE` also has to reach the fuzz harness, which accepts `PARSE_CONTINUE`, 0 or 2. The beaconscan test needs the same update. Any other callers, such as the main programs, probably need it too and still want checking.